Drawing on the screen DC is far too slow. Every call fetches the whole screen before it draws and hands all of it back afterwards, even to set one pixel or draw a short line, so a frame dragged across the screen crawls. Each call (lines, polylines, polygons, rectangles, ellipses, rect fills and frames, inversions, PatBlt, focus rectangles, and pixel reads and writes) should fetch and write back only the part of the screen it can actually touch. The result must be pixel-for-pixel what the same calls produce on a memory DC, with nothing lost at the edges of what is drawn.

Today every drawing routine here opens a `TDrawAccess(h)` with no notion of where it will draw. When the DC has a mirror, as the screen DC does, the access sets its reach to the clip's bounds and calls `BeforeAccess` on that rectangle. For the screen that rectangle is the whole screen. So a `SetPixel`, or a `LineTo` that XORs a few dozen pixels of a drag frame, pays for a full-screen fetch and write-back. That explains the crawl.

Each call already knows its geometry before it draws, so I will pass a logical rectangle into the access. The access converts it with `ToSurface`, intersects it with the clip bounds to get the reach, and narrows the clip to that reach. Then nothing drawn can fall outside what was fetched. When the rectangle misses the clip entirely, the reach is empty and the mirror is never touched. I prefer this to two other options. Keeping the whole-screen fetch stays slow. Working out the dirty area after drawing is too late, because the fetch has to happen first. Plain `TDrawAccess(h)` stays as it is, so callers I have not converted keep working.

For rectangles, ellipses, round rects, `FillRect`, `FrameRect`, `InvertRect`, `DrawFocusRect` and `PatBlt`, the bound is the logical rectangle itself. `PatBlt` needs `Normalized` so that negative widths and heights still give a proper rectangle. I will also move its source-ROP rejection ahead of opening the access, so a rejected call fetches nothing. `SetPixel` and `GetPixel` get a one-pixel rectangle, and `GetPixel` keeps its read-only mode. For the shapes I take the outline as the bound, which assumes a wide pen's frame is drawn inside the rectangle. That assumption is probably right, given how the frame region is built from the shape rectangle, but the test should confirm it.

Strokes need more care. A line's pixels can spill past its endpoints by up to the pen width. I will add a helper that takes the bounding box of the points and grows it by the pen width on every side, with a minimum of 1. It reads the pen through `LookupDC`, and that is more than a single-pixel line needs. `Polygon` uses the same bound, because its fill stays within the vertices. `LineTo` and `PolylineTo` start from the current position, so I must read `CurrentPos` from the looked-up DC before opening the access, not through `a.State()` afterwards. Writing `CurrentPos` back through the access stays as it is. Where a null rect or point array used to be checked after opening the access, I will check it first, so bad arguments fail cheaply.

The same idea has to reach the blit routines and text output elsewhere. A transfer within one DC must bound both the destination and the source areas, or reading the source would see stale pixels. The separate read-only source access should also be limited to the source rectangle. Bounds are logical, so a moved viewport has to come out right through `ToSurface`.

The test should draw each kind of call once on the screen DC and once on a memory DC, then compare. The background should be a grid of distinct colours, so a pixel copied from the wrong place shows up, and shifted between cases, so a leftover from an earlier fetch shows up too. Cases should cover wide pens, a moved viewport, a negative-size `PatBlt`, an XOR line, clipped text, and overlapping same-DC blits.